The method dispatch table is built at compile time and checked only for entries that are still empty. That check misses a common editing mistake. If someone types the same method code twice, the later routine silently overwrites the earlier one. If an entry is dropped, the check catches it only because the slot is left empty. Maintainers want the build to fail whenever any method number gets no routine or more than one, so that copy-paste slips in this long hand-written mapping are caught before they ship.

Today BuildMethodTable fills a MethodTable, a std::array of MethodRoutine with kMethodCount slots. Every slot is written through Number of a two-character code, and the entries run from "00" to "E0". After that, EveryNumberHasARoutine walks kMethodTable and returns false if any slot is nullptr, and a static_assert enforces the result. A second static_assert ties Number("E0") to kMethodCount - 1, so E0 is known to be the last code. Code "12" is deliberately mapped to UnknownMethod, not to a routine of its own. That is still an assignment and has to count as one.

The weakness is that a null check only sees the final state of the array. Say someone writes t[Number("46")] twice, once where "47" was meant. Slot 46 ends up holding whatever came last, and slot 47 stays null, so in that case the check does fire. But a duplicate can also appear beside a correct entry, for example a stray second line for an existing code. Then nothing is left null and the earlier routine is silently replaced. The table cannot tell apart "set once" and "set twice", because the array holds only the final value.

My plan is to keep a count next to the routines. A small constexpr builder struct holds the MethodTable together with a std::array<int, kMethodCount> of assignment counts. Its Set member takes the code and the routine, writes the slot and increments the count. The static_assert then demands that every count equals exactly 1, which covers both a missing entry (count 0) and a doubled one (count above 1). I considered a running check inside the old assignment style, such as asserting that the slot is still null before each write. That would mean repeating the check on every one of the many lines, or wrapping each one anyway. A builder with a single Set keeps each line short and puts the bookkeeping in one place. Set also reads more naturally than indexing with Number, and the comment about reading the mapping off directly still holds.

Afterwards kMethodTable has to keep its name and type, because the dispatch code probably indexes it directly. So I keep kBuiltTable as the constexpr builder and copy kMethodTable from kBuiltTable.routines. The E0 static_assert stays as it is. Every call site of BuildMethodTable switches to the new return type. From the lines here, kBuiltTable is its only consumer, but I should grep to be sure nothing else calls it.

On edge cases: Number should reject a code that falls outside the table, and the static_cast to std::size_t assumes its result is non-negative. If it ever returned something out of range, the array access inside a constant expression would fail to compile. That is the outcome I want, though it is worth confirming how Number handles bad input. Aggregate initialization with {} zeroes both arrays, so counts start at 0 and routines start null.

A test can't easily exercise a static_assert failing. So it should at least confirm that the real table compiles and that kMethodTable at a few codes, including "12" mapping to UnknownMethod and "E0" mapping to MethodE0, matches the expected routines. A manual check, adding a duplicate Set or removing one, should confirm the build breaks with the new message.